Writing each picture's page and overview entry is now to be done by filling the page template in one run: the template's placeholders are learnt once, and placeholders the template does not hold are never searched for. The benchmarks cannot show whether this pays. They only time replacing placeholders into a copy of a small synthetic page. I want benchmarks that time the new way of filling on that synthetic page. I also want both ways compared on the real sample page, with the full sequence a run uses, so the gain on realistic pages can be judged.

Today the benchmark file describes a picture's page as nineteen placeholders applied in turn to a template that holds only a few of them. BM_PagePlaceholdersInPlace copies the page each iteration and calls ApplyPlaceholders with PageSequence. That costs a search of the whole page for every placeholder, including the ones the page never holds. The generator is moving to a TemplateFiller for this. It takes the template once, and its Fill gives the finished text for a sequence. The Run keeps a page filler and an entry filler, and it now joins the picture, navigation and web sequences into one sequence. Nothing here measures that path yet.

First, I add BM_PageTemplateFilled next to the in-place benchmark, using the same Templates().pic and PageSequence(), so the two are directly comparable. The filler is built outside the timed loop because a run builds it once and then fills every page with it. Only Fill is timed, and its result goes through DoNotOptimize. I also extend the comment above PageSequence to name this third way, since that comment is where the approaches are contrasted.

The synthetic page is small and holds few placeholders, so it may flatter or hide the difference. I want the real sample page as well. It is about 3 KB of style and script, which is the long stretch of text that repeated searching has to cross. SamplePage reads Pic.html from QLM_SAMPLE_TEMPLATES in binary mode, so the bytes are exactly what the generator would read. That needs <iterator> for istreambuf_iterator. The macro probably is already defined for this target, but I should check the build before relying on it. If the file cannot be opened, I throw a runtime_error instead of silently timing an empty string, because an empty page would make both benchmarks look trivially fast.

SamplePageSequence mirrors what the run now builds for a picture without a text. It has the picture placeholders, then navigation (previous and next pages, number 2 of 10000), then the web copy placeholders, in the order Append puts them. Several values are empty: text, alt, keywords, description, srcset. That matters because removing a placeholder can join text that lay apart. That is exactly the case the filler must watch, and it is why RemoveEvery reports joins. A benchmark whose values are never empty would skip that work and overstate the gain.

BM_SamplePagePlaceholdersInPlace and BM_SamplePageTemplateFilled then time the old and new ways on the same page and sequence. The page is read once per benchmark, outside the loop, so file reading is not timed. The in-place variant copies the page inside the loop, as it must, because ApplyPlaceholders changes its argument. The filled variant needs no copy because Fill returns a new string. That is also how the run uses it.

The benchmarks do not check that both ways give the same page, and they should not. Correctness belongs in the tests, where the TemplateFiller test compares Fill against the oracle sequence. Those tests should cover placeholders that contain each other, that start or end one another, replacements that form a later placeholder inside, around or across their edges, and removals that form one at a join. Here I only need the inputs to be realistic and the timed work to match what a run does per picture.